Some client names cannot be stored in a user record, yet the list still lets the user tick their read-only and other check boxes. That breaks the record the name goes into. Such check boxes should appear greyed out, ignore the user's clicks and keys, and still be settable from code.

Today a ListCell carries `checked` but no field that disables its check box. Every CheckBox cell is drawn with the view's enabled state. The model's setData accepts any CheckStateRole change on a CheckBox cell. So the list widget has no way to refuse a user's toggle on one cell while keeping it visible. I add a per-cell `checkDisabled` field. Putting it on the cell, and not on the column or on the type, fits because only certain client rows are affected. The model's setData rejects check changes for disabled cells, so no cellAction fires. The delegate draws the box without State_Enabled in that case.

On ListBox I expose the flag as `cellCheckEnabled` / `setCellCheckEnabled`. The inverse naming keeps "enabled" as the natural default, and `setCellCheck` from the program still works. Callers need updating: `setWholeColumn`, `tickedNames` and the double-click toggle have to skip disabled cells, and the client rows have to set the flag. Tests should pin down that a user toggle on a disabled cell changes nothing and raises no cellAction, while a program set still does.